Events whose TZID is a Windows display name, such as "(UTC-05:00) Eastern Time (US & Canada)", depend on a hand-written table of Windows zone names. If any entry in that table is misspelt, events in that zone quietly become unplaceable, and nothing today would catch it. I want every known display name to be checked so that it resolves to a real zone, with either the "(UTC±hh:mm)" or the "(GMT)" prefix. Unknown or malformed names must still fail to resolve.

Right now `ICalTimeZones::Find` ends by handing the name to `fromDisplayName`. That lookup probably strips the "(UTC…)" or "(GMT)" prefix and then looks up the remaining place list in `displayNames()`. That map is internal. A test cannot walk through it, so a typo in one of its Windows ids could only be found one zone at a time. The least invasive fix is a small public accessor, `DisplayNamePlaces()`, that returns `displayNames().keys()`. It goes in the header next to `Find`, and the header also has to include `QStringList`. I prefer this to copying the list into the test, because a copy would drift away from the real table.

The test loops over every place and calls `Find` with a "(UTC+01:00) " prefix and with a "(GMT) " prefix, passing a null event. The offset in the prefix should not affect the result, so one fixed value is enough. Each place name is streamed into the failure message so the bad entry is named directly. For the negative side, I check that an unknown place, "Nowhere", and a path-like string such as "../../../etc/passwd" both return nullptr.